The DICOM settings dialog lets an operator enter address, port and AE title for the storage archive, the worklist provider and the film printer. It has no way to say that a peer must be reached over DICOM TLS, and no way to point at the workstation's certificate, its private key or the trusted CA certificates. Sites whose PACS, worklist or printer accept only TLS associations cannot be configured. The wanted outcome is a "use TLS" choice for each peer and one shared set of certificate files, picked with a file browser and kept when the operator presses OK.

Right now the options dialog builds tabs for storage, printing and worklist. Each tab has a "Remote SCP" frame with node, port and AE fields. Storage also has an Async checkbox. Every control is tied to a DicomNodes::Field through the bind overloads. Nothing in the dialog speaks of transport security, so a peer is always reached in the clear. The model side is changing with this work. DicomNodes gets StorageTLS, wRemoteTLS, PrintTLS and three file-path fields. checkedPeer fills a dicom::TlsSettings and refuses a TLS peer that has no trusted CA file, or that has a certificate without a key. The dialog is the missing piece, because without it the operator has no way to set those fields.

I put the TLS choice on each peer's own tab: under the Async checkbox on the storage tab, under the film settings on the printing tab, and right under the Remote SCP frame on the worklist tab. That keeps it on the same tab as the address it applies to. The files go on a new "TLS" tab of their own. I could have repeated certificate, key and CA fields on every peer tab, which is the obvious copy of the existing frame pattern. But the workstation has one identity and one set of trusted CAs, and the model stores only one set. Three copies would drift apart or mislead. So each checkbox label says the files are on the TLS page, and all three checkboxes share the same text.

Each file needs a line edit and a "..." button that opens a file dialog. The same wiring repeats three times, so I am adding a private helper, pathField. It makes the edit through makeEdit and creates a QPushButton named with a "cmd" prefix. It stores the button through an out-parameter so the header members cmdTLSCertificate and friends get set, and it connects the click. The dialog goes through Prompter::instance().openFile, not QFileDialog directly. Tests can then answer it through m_prompter->fileAnswers. The dialog opens in the folder of the current path, via QFileInfo(edit->text()).path(). The filter lists the usual PEM/DER extensions and also "All files". A cancelled pick returns an empty string and must leave the field alone. A small lambda puts each edit and its button on one row of a QFormLayout.

The note under the form explains the rules to the operator. The files may be PEM or DER. The peer's certificate must chain to a trusted CA. The certificate and key may both be left empty. The key must carry no passphrase, and only its path is kept. That last point matters because store() writes the field values, which here are the paths, never the key text. The dialog's behaviour has to match that promise.

The six new controls go through bind with their fields, next to the existing binds. OK then stores them through the same path as everything else. Checkbox binding presumably maps to "1"/"0", which is what checkedPeer compares against. That should be confirmed in bind(QCheckBox*). No other UI wiring should be needed, but the header needs the new members and the helper declaration.

The test should click StorageTLS and check that storagePeer() throws the "no trusted certificates file" message. It then picks the CA file through the browse button using a prompted answer and types only a certificate, and the error should start with the "needs both" text. After the key is typed, the peer's TlsSettings should carry the three paths. Worklist and print should stay off. It should also enable worklist TLS, press OK and restart. After that, the choices should survive, print should still be off, the key path should read back from VelmorOrvaline/DICOM, and the checkbox should show as checked.